When a message box's dialog program is found but cannot actually show anything, for example zenity exiting with status 255 because no display can be opened, the message is lost. It should instead appear as the same stderr line printed when no dialog program exists.

Today the DialogRunner probably treats a message box as delivered once the external program, such as zenity, has been launched. When no program can be found at all, it already writes "[Rimbrel-VST] Caption: Text" to stderr. If the program starts but exits at once with an error status such as 255, the box counts as finished, runningMessageBoxes drops to 0, and the user never sees the text. The fix is to inspect how the message box process ended when it is reaped and to emit the same stderr line if the exit status shows it could not display. I will reuse the existing formatting so both fallback paths print identical text. I still need to check whether a normal close by the user can give a nonzero status. If it can, only the "could not show" status should trigger the fallback, so that dismissing a box does not print a stray line.

The test scripts zenity to exit 255 and captures stderr. It polls until runningMessageBoxes is 0, and then expects exactly one fallback line with a trailing newline.